When the engraving module starts headless, the palette score is created with accessible items just like a user score. Palette items are never read out by a screen reader, so the palette score should carry no registered accessible items. Accessibility must stay enabled for every score created afterwards.

Today EngravingModule::initPaletteScore deletes any previous gpaletteScore and builds a new one through compat::ScoreAccess::createMasterScore. Nothing in that path distinguishes it from a user score, so accessible items are probably created for its root item too. That wastes work and could expose palette elements to a screen reader. The simplest lever is the static AccessibleItem::enabled switch. I turn it off around createMasterScore and setFileInfoProvider, then turn it back on straight afterwards. Threading a per-score option through score creation would touch more code. The risk with a global flag is leaving it off, so I restore it before anything else happens in the function.

The module test should check that gpaletteScore->rootItem() exists. If the root item has an accessible at all, it must not be registered; I leave room for it to be null. Last, AccessibleItem::enabled must read true again after startup, so scores opened by the user still get accessibility. The test needs the accessibleitem and rootitem headers.